The detection tests build the Qt sample programs (the cmake qtdemo and the qmake6 qtdemo6) into per-run scratch folders. That means every run, and every test function run as its own process, configures and compiles from scratch. When test functions run in parallel, each one redoes the same build. Two of them working on the same build tree can also get in each other's way. The samples should be built once in a lasting place next to the test program and rebuilt only when their sources change. Concurrent test processes should take turns building instead of colliding.

Right now initTestCase configures and builds the cmake sample into Path("qtdemo-build") and points d_program there. Build_Qt6_Sample does the same with qmake6 into Path("qtdemo6-build"). Path probably resolves into a temporary per-run directory, so the build tree is thrown away afterwards and every process starts cold. The test functions may run as separate processes, several at once, so the same sample gets compiled over and over. That costs time and gains nothing. cmake and make are already incremental, so if the build tree lasts between runs they rebuild only when the sources change.

I'll add a small helper, Sample_Build_Folder, that puts the build folder under QCoreApplication::applicationDirPath(). That place outlives a single run. Once the folder is shared, concurrent processes could run cmake or make in the same tree at the same time and corrupt it. So each build step takes a QLockFile named after the folder plus ".lock" before configuring and holds it until the build finishes. I call setStaleLockTime(0) so a lock is never judged stale by age: a long compile must not let a second process barge in. A lock left behind by a crashed process should still be recognised through its dead PID. I wrap lock() in QVERIFY so a failure to get the lock shows up as a test failure and not as a silent race. I'm using a file lock rather than some other process-coordination scheme because it stays within Qt and fits the existing test style.

The QLockFile lives on the stack, so it is released when the function returns. That includes early returns from a failed QVERIFY. The early return in Build_Qt6_Sample when d_qt6_program is already set comes before the lock, so it stays cheap. In initTestCase I rename the local TRun from build to made so that build can hold the folder path. A test should check that two concurrent runs both succeed, and that a second run reuses the existing build tree and does not reconfigure it from nothing.